The library prints its own diagnostic lines to standard output, and they can mix with the tool's results. Today stdout is only diverted around certain calls, and restoring it afterwards lets library output written later or from other threads slip back in. The tool's results should stay cleanly on standard output for as long as the process runs. Library chatter should go to standard error, or be dropped while standard error is a terminal, so that progress bars stay readable.

At present `DivertedStdout` is a scoped guard. Its constructor flushes stdout, saves descriptor 1 with `dup`, and points descriptor 1 at stderr or `/dev/null`, depending on what the caller passes. The destructor flushes and puts the saved descriptor back. That only covers the time the guard lives. Anything the library writes to descriptor 1 outside that window, for example from a background thread or while the session stays open, lands among the results. Each caller also has to pick the target itself.

I am replacing the guard with a one-time `separateStdout()`. It takes a private copy of descriptor 1 with `F_DUPFD_CLOEXEC`, starting at 3, with close-on-exec set so the copy does not leak into child processes, and wraps it with `fdopen`. Descriptor 1 is then pointed at `/dev/null` when `stderrIsTerminal()` is true, and at stderr otherwise. The target is closed only if it is above descriptor 2.

`toolOut()` returns the private stream, or stdout if the separation never happened. That fallback covers a failed dup or fdopen. A second call after a successful one returns early. The Windows file and the header need the same treatment. Every result write in the tool probably has to move to `toolOut()`, and that still needs checking.

A test should pin down three things. Library writes to descriptor 1 must not reach the results. Results written through `toolOut()` must reach the original stdout. Diagnostics must show up on stderr when stderr is not a terminal.